Many statistics windows each carry their own identical copy of a small helper that makes a label buddied to a widget. Each also hand-builds the same row that puts the date-range label beside its description field. This duplication should go: every window should share one implementation and keep its current look and behaviour.

In TfrmStatConseq::CreateControls, and in several sibling windows, the file defines an anonymous-namespace BuddyLabel. It then builds a QHBoxLayout by hand with lblDateDesc and txtDateDesc, giving the field stretch 1. The class-patterns window does the same, except that it adds the label only when RangeCaption is non-empty. I'll move BuddyLabel into the shared controls module, next to SetGridColsFont. I'll also add a NewRangeLine helper that takes the label and builds that row. It has to accept a null label for the class-patterns case, and it presumably reaches txtDateDesc through the label's buddy or through shared state. That still needs checking when I write it.

In this file the QHBoxLayout include becomes unused, so it goes along with the local helper. The shared header must be reachable from here. Other windows that still build their own horizontal rows keep their includes. A check should confirm that each range row still places the label first, then the description field stretched. It should also confirm that a missing caption yields a row holding only the field.